Many play-simulation source files each keep their own private copies of the same small helpers and engine constants: friction values, the steep-slope limit, 3D-floor flag bits, sound channels and attenuations, and helpers such as an actor's top, a vector's angle and a trace hit point. These copies can drift apart silently. They should be defined once and shared, with no change in behaviour.

This slide-movement file defines its own ORIG_FRICTION, STEEPSLOPE, FF_EXISTS and FF_SOLID, CHAN_VOICE and ATTN_IDLE in its anonymous namespace. It also has its own Top, which returns pos.Z plus Height, its own VectorAngle, which converts c_atan2(y, x) into a DAngle in degrees, and its own HitPoint, which scales the traverser's trace by the intercept fraction. The bounce, missile, checkposition, terrain, crunch and friction files each repeat some subset of these. The danger is drift: one file could end up with a slightly different EQUAL_EPSILON or flag mask and nobody would notice. The fix is to move them all into one shared playsim header. Each file then includes that header and drops its private copies. I keep local only what is truly local here, such as SlideBackoff and Grunt.

The shared versions must match the deleted ones exactly, value for value and formula for formula. ATTN_IDLE stays 1.001f, and VectorAngle keeps its argument order. Grunt still calls S_Sound with CHAN_VOICE and ATTN_IDLE, so both names must now resolve through the new header. The header has to be written so that including it from many files causes no duplicate-definition errors. HitPoint needs FPathTraverse, so the friction file now pulls in p_traverse.h. I should also check that no file still keeps a local copy that would clash with the shared name. Since behaviour should not change, the check is that everything builds and that existing movement, bounce and slide behaviour, and demo sync, stay the same.